The human driver still sits in the global namespace and refers to Car and TrackData unqualified. The rest of the code is moving into namespaces (physics, track, drivers, gui). HumanDriver should join that layout so that its declarations and uses stay consistent and no longer collide in the global scope.

Right now HumanDriver's constructor, train, drive, learn and plan are defined at global scope. They take a bare Car and TrackData and a std::vector<Car*>. Car now lives in physics and TrackData in track, and the forward declarations elsewhere (RaceData's header, TrackChoice) already name physics::Car, track::TrackData and drivers::HumanDriver. So these definitions no longer match the declarations. I wrap the whole implementation in namespace drivers and qualify the parameter and local types as physics::Car and track::TrackData. I keep the local alias for platform::button as is, inside the new namespace. I qualify each name explicitly rather than add using-directives, because that follows the style of the forward declarations and keeps the boundaries visible.

The header has to declare HumanDriver, and probably Driver, inside drivers too, so the base class and the out-of-line definitions agree. Callers like the HumanDriver test must construct drivers::HumanDriver over a physics::CarPhysics and a track::TrackData. That test still pins down the behaviour: left wins over right, throttle over brake. This is a rename only, so the input logic stays untouched.